The command-line tool's error messages leak library wording at users. A refused --days value reports "CertValidityTime must be…", which names an internal setting instead of the option the user typed. A --san value that is neither an address nor a host name names "CertSubjectAltNames". A wrong signing-certificate password ends with the component's text plus a tacked-on "(Wrong Password?)", so the same thing is said twice. Each message should name the option the user gave, and a wrong password should be stated once, plainly, with the file it belongs to.

Today the CLI passes the library's validation failures through with the setting name inside them. So "--days 0" yields "ombrel-cli: CertValidityTime must be…" and a bad --san yields a message starting "ombrel-cli: CertSubjectAltNames". ParseAltNameList already takes a settingName and builds its message from it. The CLI probably needs to pass "--san" as that name, and likewise "--days" where the validity check runs. That beats rewriting the text after the fact, because the shared parser already builds its message from the name it is given. The alt-name wording itself is also getting shorter: "is neither an IP address nor a host name such as www.example.com…". I should pin only the start of it, through "nor a host name", so a later tweak to the examples does not break the test.

For the wrong signer password, the "(Wrong Password?)" suffix is added whether or not the component's text already says the password is wrong. The GUI side now keeps the hint only when the text doesn't say so, for example "MAC did not verify." The CLI should go further and report the wrong-password result in its own sentence: "The password of the signing certificate file \"ca.pfx\" is wrong." That means the CLI's handling of CERTMGR_WRONG_PASSWORD needs a look so it builds this message from the file path.

The tests should check that the message ends with exactly that sentence and that the wrong password is never echoed. They should also keep the existing checks that stdout stays empty, status is 1 and no leaf2.pfx is written. The DaysPastYear9999 case still expects "9999-12-31", so the validity path must keep that detail.